The self-play batch equivalence test, which checks that each game in a batch matches the game the per-game driver plays with the same seed, covers too few board sizes and seeds. Widen it to a larger board and more seeds so that divergences are more likely to be caught.

The test EveryGameIsTheGameThePerGameDriverPlaysWithTheSameSeed loops over a handful of Case values: dimensions 5, 6, 7, 9 and 11, with differing rep, slot and total counts. For each case it runs three seeds (1, 977, 40503), builds a SelfPlayBatch from batch_config and compares the output of play_batch against per-game play. That is a fairly narrow grid. Nothing above dimension 11 is exercised, and three seeds may not reach the interleavings where batching could diverge.

I'll add a Case with dimension 14, rep 2, 3 slots and a total of 3. That gives one bigger board while keeping the game count small, so runtime stays reasonable. I'll also add seeds 7 and 123456789. The second is far larger than the others, though it sets no high bits of the 64-bit seed, which probably stresses seed derivation across slots. The assertions themselves don't need to change. Dimension 14 does need to be valid for batch_config, which I should confirm.